The decoder program (vek-ipc-decode) and the reader (vek-ipc-read) each declare their own --tune and --text flags. Each also builds the output format from them and carries its own copy of the JSON-lines description in --help. The copies have already drifted. The decoder's example shows only a title field and leaves out the explanation of fields and length that the reader gives. I want the decoder's format flags and its help text about the JSON lines to match the other programs. I also want them kept in step from now on, so the documentation of one output format stops diverging between tools.

Today main in the decoder declares two bools with add_flag. --text excludes --tune. A ternary then turns the two bools into reader::output_format, which gives tune precedence, then text, then json by default. The help footer is a hand-written output_help constant followed by text_help(false) and status_help. Its JSON description is a shorter variant of what the reader prints. The cause is plain duplication: the reader and the decoder each repeat the flag wiring and the format prose.

The shared reading code is gaining a format_options object that registers the two flags on the CLI::App and answers format(). It is also gaining json_lines_help(heading, with_absent). I use both here instead of keeping local copies. Otherwise the next wording change has to be made in three places again. The decoder passes with_absent false because a title on standard input can never say the player is absent, which matches the text_help(false) it already passes. The heading stays "Output, one line per title:". What remains local is the tune note, renamed tune_help, since it talks about this program's relation to vek-tune-publish. The include switches from reading/output.h to reading/format_options.h, which probably still brings in output_format.

The usage string still reads "[--tune | --text]". That depends on format_options keeping the mutual exclusion, which I need to check. A test should pin down three things. Passing both flags is still rejected. Neither flag gives json. The --help output contains the shared JSON-lines block without the absent line, followed by the tune note.